Stopping a field update while it writes in chunks can cut a chunk short. The stop currently applies to the whole write phase, so a chunk already under way can be cancelled partway. Afterwards it is unclear which rows were written, and the record set's write observer may have been told of rows that never changed. A stop should still end a long single-row write at once, but a chunk should always run to its end, so that what was observed is exactly what was written and the counts the run reports stay true.

Right now `FieldUpdateRun::writeChunk` sets `writing_` to true before calling `grouped_->flush` and clears it again once the flush returns. The `report` lambda clears it briefly around `steps.step`. Probably the stop path reads `writing_` to decide whether to cancel the statement in flight, though I still need to check that. If it does, a stop during a grouped write can cancel the chunk's UPDATE-and-COMMIT. The run then has no reliable picture of the chunk, even though the observer already saw every row of it.

Only `GroupedWriter` knows when a row is being written on its own and when a chunk is under way, so the flag belongs there. I will give `flush` an optional `std::atomic<bool>*` and pass it down to `writeOne`. `writeOne` raises it only around a single-row write. The run then passes `&writing_` and stops setting `writing_` itself. I could have kept the run-level flag and had `flush` signal its phase through the callback, but that is clumsier. It would also still leave a window around the chunk statement. This approach also makes the toggling inside `report` unnecessary, because `writing_` is false whenever `told` runs, as long as `writeOne` clears the flag before the result is reported. I'll confirm that. I'll move the callback into a named `told` lambda so the call stays readable. The switch and the `return !stopRequested_` stay as they are.

Tests need several things. A stop that arrives during a chunk should let the chunk commit whole, and each record should be counted once. A stop during a single-row write should still cancel it and end as Stopped. An audit trigger that records `@@in_transaction` per written row would show which rows went through a chunk and which were written alone. A forced deadlock should check that the retry after it still lands correctly.